Picking on the star map with classic (undecluttered) labels tries every system on each click, which is slow on large maps. It should be just as fast as the other modes. A click on any part of a long label, even far from its system, must still pick that system.

Today PickMapNearest tries every system with trySystem in map order whenever labels are measured but not drawn, which is the classic case. That is correct, since a classic label can stand anywhere beside its system, but it is linear in the map's size. The decluttered path already walks the grid's cells front to back under the pick square, stopping when no cell can hold a nearer hit. I want classic labels to use that same walk, with each cell's box grown on all sides by the widest label's reach, so a label sticking out of its cell is still found. DrawLabels already computes exactly this reach to choose label cells, from longestName, longestZText, mostNameLines, the text size and kClassicLabelOffset. I'll move that into a shared ClassicLabelReach declared in the picking header so the drawing and the picking agree. An infinite reach means labels are not drawn, so the margin is zero then.

Growing the boxes also moves their nearest depth forward. That keeps the front-to-back cutoff conservative. The test needs a dense layer of deeper systems and a long 30-character name. It should click the rightmost ink of the label, found by diffing renders made with and without the name, and expect system 0. The pick benchmark should gain a classic-labels case.